The main window's Memory Read/Write Status line is written straight onto its label, so a background poll of the live changeover data overwrites a click's message, such as a failure or a completion. The line should keep a click's words and show a poll's text beside them, without hiding them. The macro editor's top status line has the same need.

Right now frmMainForm::setMemoryStatus sets lblMemoryBlock's text directly, and memoryStatus reads the label back. ChangeoverPage's live-data handler calls setMemoryStatus with kLiveDataText on each poll that yields a record, so whatever a click last said is lost as soon as the timer fires. frmScriptEdit writes lblTopStatus the same way. I am giving both windows a StatusWords member that owns what the line says and writes to the label through a callback it is built with. The page host gets a statusWords() accessor so pages can talk to it directly. I am not adding more overloads on setMemoryStatus because a poll's text has to be treated differently from a click's.

setMemoryStatus now goes through say(), and memoryStatus returns m_status.text(), so existing callers keep their meaning. m_status must be declared after lblMemoryBlock and only write through the callback once buildUi has run, because the lambda reads the label pointer. In ChangeoverPage the live-data path now calls pollRoutine(), and cmdReadJXVOptions_Click calls handToPoll() after the timer starts. That lets the poll's routine text follow that one click, but not any later one. Tests should check three things: a click's words survive a routine poll, a poll failure still shows, and routine text appears only after handToPoll.